The 16-byte intra 4x4 edge is built from the above, left and corner samples by the same hand-written loop in two separate evaluation paths: the scalar batch path and the AVX2 byte path. That layout is easy to get subtly different between copies. The edge layout should be built in one place, next to the definition of `Edge`, so every caller gets an identical edge.

Both evaluation functions in the other file build `intra4_batch::Edge` inline. They write `left[3]` twice at the front, then the left samples bottom up, then the corner, then the eight above samples, then `above[7]` repeated into entries 14 and 15. That matches the layout comment on `Edge`, but the comment lives in the header while the code that relies on it lives elsewhere, twice. I want a small inline builder in the header, right under the comment, taking the same `above`, `left` and `corner` arguments the callers already have. I'll mark it always_inline so the hot per-block path costs no more than the open-coded loops did. The header needs `<cstddef>` for `std::size_t`.

Both callers then become a single const initialization. The other option, a helper local to that file, would leave the layout detached from its documentation, so the header is the better home. A test should build an edge from distinct sample values and check all 16 positions, especially the duplicated entries 0, 14 and 15 and the reversed left order.